Two copies of the program can open the same serial device at the same time. Qt's lock file goes by path, so a second copy that reaches the device by another name (a /dev/serial/by-id link, or a test's pseudo-terminal link) gets in. When running as root it also gets past the exclusive mode. The second copy then takes bytes meant for the first and changes its line settings. Opening a port another copy already holds should be refused like any port that cannot be opened. The port should become available once that copy ends, even if it was killed outright.

Today OpenComConfig resolves the path, either from the device name or from platform::comDevicePath, and builds a QSerialPort on it. It opens the port, configures it, and records it in the ports map with its timeout. Apart from whatever QSerialPort does itself, nothing stops a second process from opening the same device. Qt's own guard is a lock file named after the path, so a symlink to the same tty counts as a different port. The exclusive mode Qt sets on the line does not bind root. The second opening then succeeds, and it also reconfigures the line, so the first copy loses both its bytes and its settings.

The guard has to belong to the device, not to its name. On Unix, an flock on an open descriptor of the device node covers every name that resolves to that node and every user. The kernel drops the lock when the holder dies, so a killed copy leaves nothing stale behind. A pid file or our own lock file would bring back both the path-naming problem and the stale-file problem, so I won't use one. I'll add a claimDevice(path) that opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then tries flock with LOCK_EX | LOCK_NB, also retrying on EINTR. If the lock fails it closes the descriptor and returns -1, and otherwise it returns the descriptor. Non-blocking matters: a refused opening has to come back at once, not hang. O_NOCTTY keeps the tty from becoming our controlling terminal, and O_CLOEXEC keeps children from inheriting and holding the lock. On Windows a COM port already opens for only one process, so there I return 0 and treat it as claimed.

Ordering matters. The claim is taken before QSerialPort opens the device, so a refused copy never touches the line settings of the one that holds it. I'll store the descriptor in OpenPort as a new claim field. Every failure after the claim has to release it: the failed serial->open and the failed configure both need it. CloseCom reads the claim before erasing the entry and calls releaseDevice, which closes the descriptor when it is 0 or above and does nothing on Windows. The close happens after the serial port itself is closed, so the lock outlives our own use of the line. Keeping a second descriptor open on the tty beside Qt's should be harmless.

There are edge cases. A path that cannot be opened at all also yields -1, which gives the same RS232_CANNOT_OPEN as before, so existing callers see no new code. An flock is tied to the open file description, so the two descriptors in our own process are separate. A reopen after CloseCom works because the release happens on close.

The test should start a real second process that holds the port on a pseudo-terminal, and point COM1 at that pty in the settings. Committing the link must then show the "No se ha podido abrir el puerto" error, leave the link OFF, and leave the controls greyed. After the child is killed, not exited cleanly, a second commit must open the port with no new popup. That pins down that the kernel drops the lock.